The proxy's relay path carries more machinery than it needs. Every finished relay buffer of MAX_OBJECT_SIZE bytes can be parked in a shared, locked pool of up to 64, so a burst of traffic leaves that memory held for the life of the process. Separately, every byte of every origin read is fed through an incremental storing check, although a response is only ever stored when a single read brought it whole. I want each relay to own its buffer and release it when done, and the storing decision made once over that single buffer.

Today relay_response takes its MAX_OBJECT_SIZE buffer from a process-wide pool guarded by relay_pool_lock, and gives it back afterwards. Up to RELAY_POOL_MAX buffers are kept and only the surplus is freed. The pool exists because blocks that large are mapped apart (LARGE_BLOCK_BYTES, see main), and a plain free would cost a map, an unmap and fresh zeroed pages on every request. The catch is that memory grabbed during a peak of concurrent relays stays held for good, and the threads share one more piece of state and one more lock.

The storing decision is built the same roundabout way. A store_check_t is started before the loop and fed every chunk through store_check_take. That function is a byte-at-a-time state machine over the status line, header lines and Content-Length fields, and store_check_verdict reads its state at the end. But the verdict is only asked for when read_count == 1 and read_errno == 0, and the header already demands that response[0, length) be all the bytes taken, in one buffer. Every byte of a long, multi-read response is therefore scanned for a decision that can never be yes. All of that split-tolerance buys nothing.

So I drop the pool and give each relay its own malloc of MAX_OBJECT_SIZE, freed on every way out. I accept the per-request map and unmap cost. I could lower LARGE_BLOCK_BYTES or keep a smaller pool, but either way memory stays held that the relay no longer needs, and a smaller pool is still shared state. For the decision I replace the three store_check calls with one function, response_storable(action, request_private, origin_closed, object, length). It judges the one buffer directly. Inside it, a line-at-a-time parser, content_length_line, replaces the enum-driven state machine. It returns 0 when a line is not a Content-Length line, 1 with the value set when it is, and -1 when it is malformed. Values stop growing once they pass MAX_OBJECT_SIZE, since they only need to be known as too large. The relay loop no longer touches the decision at all.

The edge cases stay where they were. If malloc fails for the object or for request_string, both are freed, and free(nullptr) is harmless, before exit_prep2 with "REGULAR_EXIT". A full first read followed by a failed read or write still counts as more than one read or as an error, so it is not stored. The later malloc for the cache's own copy still silently skips storing when memory is short. The file's opening comment has to stop listing the relay buffer pool as shared state, and the relay_response comment should say the buffer is the relay's own and the offer happens only for a one-read response.

Elsewhere, request.h loses store_check_t and its three functions and declares response_storable in their place. request.cpp loses the FIELD_* states, field_byte and field_value_end. The fuzz harness no longer feeds responses under many splits. Its header comment has to narrow the split-invariance property to requests, and the seed bits now choose only a request's splits. run_store judges the first n bytes plus an optional tail as one buffer, and uses the response's own storage when there is no tail.

The tests should pin the decision over a single buffer. GET and HEAD spelled exactly are accepted, and POST and lower-case get are refused. The result differs for a closed origin versus an open one, and for request_private set versus unset. A response whose header block never ends is refused, and so is an empty one. Agreeing and disagreeing repeated Content-Length lines need cases, as do malformed ones such as a missing digit or trailing junk. A CR is allowed only right before the LF, and a declared value past MAX_OBJECT_SIZE must not match any body.